During a backfill, sync delivers whole batches of messages one after another, and each one currently blocks the window's thread. The store waits for any running warm-up of the message table to finish before it takes the batch. Warm-ups that are discarded or restarted for every batch add more work. As a result the UI stalls for as long as the backfill runs. Batches that arrive while a warm-up is in progress should not wait for it, and they should not each start their own warm-up. Exactly one more warm-up should run after the current one, and the resulting list must still match a freshly built one.

At present `changeMessages` calls `adoptWarmUp()` first, so any whole-table warm-up that is in flight is waited on, on the store's thread, before the batch is applied. `insertMessages` also resets `m_warmUp` on the grounds that a warm-up of the old table would be thrown away. In a backfill, batches arrive back to back, so the window's thread keeps blocking on worker results that are already out of date. It then starts a fresh warm-up after each batch. The main thread pays for every batch even though the list can only be correct after the last one.

I am removing the wait from `changeMessages` and the reset from `insertMessages`. If a whole batch lands while a warm-up is running, I set a flag so that another warm-up follows. When the running one ends, its end is handled on the store's thread by an object owned by the store, so nothing fires after the store is gone. At that point exactly one new warm-up starts, built from the table as it stands then. Coalescing like this is better than cancelling and restarting, because a restart per batch is the same cost I am trying to remove. It is also better than adopting the stale result, because that result would disagree with the table. `startWarmUp` becomes const since it can now be triggered from const paths. I am adding a counter, `warmUpsStarted`, so that tests can count how many warm-ups ran.

There are some edge cases. Readers of `listItems` still call `adoptWarmUp` and would block, so the click benchmark should read the row from the view's row model instead of from the store. Small batches below the `wholeBatchShare` threshold go through per-message removal as before. I still need to check how that path interacts with a pending follow-up warm-up.

The test fills the store, holds the pool's only thread with a blocked task, and pushes five batches of 1000 messages. It should see exactly one warm-up started while the thread is held. After the thread is released, the count should reach two, the list should agree with a fresh build, and no further warm-ups should start afterwards. A helper thread releases the held task after a timeout, so that a store which waits would still finish instead of hanging forever.